At the end of a run, the history journal's balance is marked as ended cleanly even when the settings file could not be written. The next start then trusts a settings balance that is older than the journal's. Journal entries carry no number that says which of the two balances is newer. Also, only the first history problem of a run is ever shown, so later trouble goes unreported, such as a lock held by another program or the file being deleted. Balances must never silently roll back, and every new problem must reach the player.

Today HistoryRecorder journals the credit meter in several places: at Start, on HandChanged, on GameSettled and on CreditsAdded. None of these says which balance change it is. Finish always saves the balance and then calls MarkEndedCleanly, with no regard to whether the settings file was actually saved. So a failed settings write still leaves a journal that claims a clean end, and the next start probably prefers the stale settings balance. The store interface now takes a change number on SaveBalance, SaveHand and RecordGame, and JournaledBalance carries it. I make every journal write during play use NextChange(), which goes through NextLedgerChange(values).

Finish is different. Its save has to record the same number the settings file holds, so it uses values.ledgerChange directly and takes no new number. That makes the journal and the settings comparable as equal rather than one newer. Finish gains a settingsWritten flag, and MarkEndedCleanly is called only when it is true. A run whose balance lives only in the journal then reads as not ended cleanly, which matches the new wording on endedCleanly. I still save the balance when the write failed, because the journal is then the only up-to-date copy. Whoever calls Finish must now pass whether the settings write succeeded; I need to find those callers and update them.

TellProblemOnce used a bool, so after one message nothing else was told. The store can now report new conditions mid-run, such as waiting on a lock or a file recreated at its path. So I keep the last problem text told and show any problem that differs from it. The same text is still not shown twice in a row. Tests should pin down three things. Finish(false) leaves endedCleanly false. Finish records ledgerChange while play records rising numbers. Two different problems are each told once.